When the corpus test for a deck from another writer with rehearsed timings and transitions fails on a chapter's length, the failure reports only which chapter was off. It says nothing about what the converter did to get there, so the fault cannot be tracked down from the failure alone. The failure should carry the converter's trace output.

The test RehearsedTimingsAndTransitionsOfAnotherWriterKeepTheirTimes converts timed-transitions.pptx in "timings" mode with "--seconds 1". It checks that there are four chapters and that their lengths are near 1.5, 1.2, 1.0 and 1.0 seconds, each within 0.35. When one of these checks fails, the message carries only the index k. The converter's own lines go into the existence assertion through Joined(lines), but not into the timing checks. Chapter lengths are where an office import can quietly round to whole seconds, or drop the time on a slide with no transition effect. So a bare index tells me nothing about where each slide's time came from.

Convert probably already accepts a trailing pointer that collects traced lines, with the slot before it left empty, so I can pass {} and &traced without changing the helper. That still needs a check against its signature. I append Joined(traced) after the index in each EXPECT_NEAR message. The expected values, the 0.35 tolerance and the PSNR check stay as they are. The test pins down the same behaviour as before; only its failure output becomes more useful.